The parameterized outcome tables in our gate tests are hard to read. The formatter wraps each row across several lines, and some rows break in the middle of an expected result string, so it is not easy to scan which case expects what. I want each row of these tables on a single line, laid out the same way in every gate test file. Coverage, test names and expected strings should stay exactly as they are.

Right now `INSTANTIATE_TEST_SUITE_P` for `LoginOutcomeTest` is laid out by clang-format. `testing::Values` starts a new indented line, and the `UserDidNotSignIn` row is spread over four lines, with its expected string split into two literals. The proxy, session-gate, engine-start and workflow-switch tables have the same problem. In those, lambdas with several statements are unfolded across many lines. I don't want to raise the column limit in the project's format settings, because that changes formatting everywhere. Marking each table region with `// clang-format off` and `// clang-format on` keeps the change local. Each `Outcome{...}` can then sit on one line, with the name lambda passed as the last argument as before.

One subtle point is `kBackEndError`. The "ber" after `\xC3\xBC` has to stay in a separate literal, because b and e are hex digits and would otherwise extend the escape. So those split points must not move. I'm only starting the bracketed details group `[2610|...` on its own line so the two groups are easier to see. The `UserDidNotSignIn` string has no such escape and can be joined into a single literal. Behaviour must not change. A run of the suite should show the same instance names (`SignedIn`, `BackEndError`, `UserDidNotSignIn`, `BothOnlyTheBackEnd`), and each should still pass against the identical expected strings.